The scene test helper that captures a sync-detect source's output cannot yet be used to test two things. The first is a source opened so that it emits frames before a base station's BDX record is decoded. The second is a device that stops delivering for a while, for example when it is closed or unplugged and then read again. Tests need to open a source in that mode and count every frame, identified or not. They need to wait on an arbitrary condition with a timeout, and to see the largest gap in device time between consecutive frames.

Today SourceCapture always passes nullptr options to CreateSyncDetectSource, so the source runs with default disambiguation. A test cannot ask for unidentified frames up front. I'll add a constructor flag, defaulted to false so existing callers keep their behaviour. It fills a DisambiguationOptions and sets emitUnidentified. Because options now have to be built first, source_ is assigned in the body rather than in the initializer list. The null check and Start() stay as they are. all_frames() sums unidentified_ with the per-serial counts in frame_counts_.

For waiting, CaptureFor has its own loop: WaitForData(20), then Drain, until a wall-clock deadline. CaptureUntil probably has a similar loop with a specific condition. Rather than add another bespoke loop, I'll write CaptureWhile. It drains, checks a caller predicate after each drain, and returns true as soon as the predicate holds, or false once the deadline passes. CaptureFor becomes CaptureWhile with a predicate that is always false. It drains at least once even when seconds is zero, which the old loop did not.

For gaps, Drain already records last_frame_time_ from left_sync_time. Before overwriting it, I'll compare the difference against longest_gap_. I only count it when last_frame_time_ is positive, so the first frame doesn't register a gap measured from zero. The device model's GenerateAhead now resets generation when nothing was read for more than a window. A test can then assert that the longest gap reflects the lost interval, and that frames resume promptly after reopening.